Generating quick codes (IMCODE) for master records writes the full pinyin initials of each name. A long name can give a code wider than the IMCODE column, so the batch update fails. Each generated code should fit the column it is stored in.

Today writeImCodes takes an fb::Connection. Inside one transaction it binds PinYinInitials(text).trimmed() straight into an UPDATE of IMCODE for each key. Nothing checks that value against the column's declared width, so a long name can make the initials overflow IMCODE, and probably the whole transaction fails. Cutting the code to the column width needs the table's column metadata. The connection alone doesn't give me that, but Dm does, and the width helpers in core/framework/TextWidths already work from a Dm. So I change the parameter to Dm& and call quickCode(dm, table, text) in place of the raw initials. A header-level forward declaration of hemu::Dm keeps the header light.

Every caller has to pass its Dm now. EmployeeService::generateImCodes changes to m_dm, and the other master services probably need the same edit, which I still need to check. Tests should pin two things. A name whose initials exceed the IMCODE width gets stored cut to that width. Short names keep their initials unchanged, trimmed as before.